The trend plot redraws itself on every tick while polling, even when its window is closed and nobody can see it. That wastes the window thread's time. A closed trend window should draw nothing, and when it opens it should show the full history collected while it was closed.

Right now RequestReplot always queues a replot with rpQueuedReplot, whether or not the widget is visible. The history keeps arriving every tick regardless of the window state, so each tick schedules a full QCustomPlot redraw nobody sees. Drawing is probably the most expensive thing the thread does while polling. Skipping the replot when isVisible() is false fixes that. Dropping it outright would leave a stale picture on screen when the window opens, though. So I record that a replot is owed in a new replotWhenShown_ flag, and I make it good in a showEvent override. The override calls QWidget::showEvent first, then clears the flag and queues one replot. The data itself is still fed to the graphs while the window is hidden. Only the drawing waits.

The header needs a forward declaration of QShowEvent, the protected override, and the flag next to replotQueued_. A test should count afterReplot with the window closed and see no replots while samples keep coming. Then it opens the window and checks that at least one replot happens, that graph 0 holds every sample, and that the x range upper bound reaches the newest sample.